The generated-PPD tests carry more boilerplate than they need. The per-model table is declared as a named array only to be looped over once. The A4 page-size check spends four separate assertions on what is really one fact, a full-bleed sheet. Other test files in the suite are being tightened the same way. I want these two tests written more compactly, with exactly the same coverage and the same expected values.

In CarriesThePlatformAndManualDuplexEntries, a local `cases` array of `Case` lists five PPD files with model name, platform and manual-duplex flag. The code then loops over it with SCOPED_TRACE and Open. Nothing else uses the array. I can iterate a braced initializer list directly in the range-for. For that to deduce `std::initializer_list<Case>`, the first element has to be spelled `Case{...}`. The rest can stay as plain braces and convert. The five rows, their order and the loop body stay exactly as they are, so each per-file trace still names the PPD when something fails.

In LeavesCopiesToTheFilterAndRendersTheWholeSheet, the A4 size is checked edge by edge against 0, 0, 595 and 842. I want one comparison of a tuple of left, bottom, right and top against a tuple of expected values. The fields of `ppd_size_t` are floats, so the expected tuple has to use float literals (0.f, 595.f and so on). Otherwise the element types differ, and the comparison relies on conversions. gtest can print a tuple, so a failure message still shows all four numbers together. Exact float equality is fine here because these are whole numbers read from the PPD.

The new form depends on `std::make_tuple`. I need to check that <tuple> is reachable from this file's includes and add it if not. The ppd_size_t pointer is still null-checked first with ASSERT_NE. The custom-margin loop and the manual_copies check are left alone. The tests should pin down the same values as before; only their shape changes.